Write-failure boxes can pile up: when a new write failure arrives while a warning box is still open, another box opens on top of it. Failures should appear one after another, in order, with none lost. The close and cut-short documentation also needs to state its actual guarantees.

Today `ShowWriteFailures` takes the pending failures and shows one warning box per failure. Each box waits for its answer on the window's thread while the worker keeps writing. If a failure change reaches `OnChange` during that wait, the method runs again inside the open box, so a newer warning stacks on top of an older one. I plan to add a `showing_failures_` member that makes a nested call return early. The outer call will keep calling `TakeWriteFailures` until it comes back empty, so a failure that arrives in the meantime still gets its box, after the current ones. A test should raise a failure while a box is open and check that it appears only after that box closes, that the order is kept, and that nothing is dropped.

The header comments also need work. `CutShort` is described as callable from any thread, but it should say it runs on the window's thread under the model's lock. For that reason it must never wait. `RequestClose` should say that writes not yet begun are dropped and that the one on the wire ends as the access allows. I still need to confirm that `RequestClose` really drops the queued writes, and check each `CutShort` override against the no-wait rule.